The page's top line only ever shows the address line. A search bar can already be docked above the address line, but the user cannot choose to put it in front of the address line instead. The page layout still assumes the address line is always on top. The option to show the search line in the address line's place is wanted.

Today `Seiten::lage()` hard-codes `adressleisteTag1 = true`, with a comment saying this holds until the search bar exists. `bildAnwenden` shows `m_eingabefeld` whenever either the address bar or the search bar is wanted. `setLeisteUeberAdresse` inserts the widget into `m_spalte` above `m_eingabefeld` but keeps no pointer to it, so the page has no way to toggle it later. To fix this, I will store that widget in a new `m_leisteUeberAdresse` and hide it at first. I will also add a `m_suchleisteVorn` flag with a setter and a getter. I keep both as members instead of pushing the state into `Seitenbild`, because the setter has to flip visibility immediately without a full picture rebuild.

There are a few edge cases. With no search widget installed, the old behaviour must stay, so `adressleisteTag1` stays true and the input field also stands in for the search line. The setter must not reveal a top line on a page that currently shows neither widget, so I check `isVisibleTo` on both first. Tests should cover three things: toggling swaps the two widgets only when one of them is visible, `lage()` reports tag 1 as false only when the flag is set and the widget exists, and `bildAnwenden` drives the search widget from `suchleiste`.